AI state data is built from four positional values: enemy, ally, skill and point. Two adjacent integer ids can be swapped without any warning, so a skill id can end up in the ally slot or an ally in the enemy slot. A trapped monster's attack, for example, can strike with the wrong skill. Construction should name each field, so that a misplaced argument cannot compile silently.

Right now ControllerAIStateData takes (enemy, ally, skill, point) as three bare uint32_t values and a WorldVec3. In this file, ControllerPlayerStateMoveToActorBase::ArrivalData passes zeros around the ally, and the MoveToUseSkill version fills all four slots. Nothing stops a caller from shifting one of them. The monster helper Data() also has a default argument for every slot, so Data(enemy, skill) would compile and put the skill in the ally slot. I'll replace the positional constructor with an explicit one that takes an argument struct with defaulted members, built with designated initializers. Unnamed fields stay zero.

Strong typedefs for each id would also work, but they would ripple through every getter and caller. The struct keeps the stored layout and the getters as they are. Every construction site has to move over: this file, the monster state helpers, the TryToHealAlly and ScareMe paths in ControllerMonster, and the test fixture's Begin. A test should pin down that a trapped monster that finds a foe enters TrappedAttack with ally 0 and its chosen skill. The test should also check that the attack action carries that skill's reference number.